Today the app checks the portal connection, and may check for updates, before the browser engine starts. The user stares at nothing while those checks run. The engine should start its processes, and the window should appear, while the checks are still running, so startup feels faster. Results that finish on other threads must still be handled on the UI thread.

Today the host's initialization works in a fixed order. It calls CheckPortalConnection on the base address synchronously. If the check fails, it shows a warning and asks the window to close, and only after that does it prepare the environment and create the view. The host window interface also ties showing the window to RunModalLoop, whose comment says it shows the window and then runs the loop. So nothing appears until the loop starts. I want the checks to run off the UI thread while the engine warms up on an empty page.

To get there, the view interface needs a way to load a blank page before the address is known, and the window interface needs three things. First, showing the window must be its own step, separate from running the loop. Second, the window needs a way to post a task from any thread, to run in posting order from the main loop, so that check results come back on the UI thread. Third, tasks still queued once the loop stops must be dropped, because the host may already be gone by then.

On GTK I'd use g_idle_add_full with a destroy notify that frees the heap-allocated function. On WebKit, LoadBlank loads about:blank. Every implementation has to add these methods, including the test fakes. The fake window should queue posted tasks and let a test run them in order. It should also fail cleanly if nothing is ever posted.